When a kept-alive connection dies after a request has been written but before any reply arrives, the request is sent again on a new connection. This happens for every method, including POST, so a server can receive and act on a non-repeatable request twice without the caller knowing. GET and HEAD should still get one more try. Any other request should fail with kURLErrorNetworkConnectionLost. Separately, libcurl errors during setup (no engine, no handle, a refused option, a failed resume) are ignored today. Such loads should end with an error instead of hanging or going on half-configured.

Today `ConnectionTransfer` holds a raw `CURL*` borrowed from the engine. `handleReturned()` hands it back by exchanging it with nullptr. `configureHandle()` is void and drops every `curl_easy_setopt` result. `start()` takes the engine by reference from `CurlMultiEngine::forCurrentThread()`, which never reports a failure. `sendCurrentRequest()` uses whatever `borrowHandle()` returns without checking it, and `resumeReceiving()` ignores the result of `curl_easy_pause`. Nothing here looks at how many times libcurl sends the request, so when a reused connection turns out to be dead, the resend happens for any method.

The main fix is a per-request attempt count. The handle already has `CURLOPT_PREREQFUNCTION` pointing at `onPrerequest`, which probably runs each time libcurl is about to send the request. I'll increment a counter there and compare it with a limit taken from the method: two for GET or HEAD, one for everything else. Past the limit, the callback refuses the send and records that it did, so the end-of-transfer path reports kURLErrorNetworkConnectionLost rather than a generic abort code. Turning off connection reuse for non-GET methods would also work, but it gives up keep-alive for every POST to cover a rare race. Counting only refuses what is actually unsafe to repeat.

Both the counter and the refusal flag have to reset in `configureHandle()`, because a redirect configures the handle again. The new request may also use a different method, for example a POST answered with a redirect that becomes a GET, and the limit has to follow `request_` as it stands at that point. I need to check that the refusal is told apart from a plain user cancellation when the result comes back, and that no delegate call happens after the transfer has ended.

The error-handling half follows the same idea. The handle becomes an owning type, so any early failure path returns or frees it instead of leaking it. `configureHandle()` returns the first `CURLcode` libcurl rejected, and `configureTLS` writes through a shared options object that remembers that first failure. A null engine makes `start()` post a `kURLErrorUnknown` failure to the current run loop instead of failing inline. A null handle fails the load inline with `kURLErrorUnknown`, and a failed resume maps its code through `urlErrorCodeForCurlResult`. The header comment has to describe the resend rule, since callers will see the new error.

Tests should use a server that reads a request on a kept-alive connection and then closes without replying. A GET should succeed on the second connection and reach the server twice. A POST should reach the server exactly once and fail with kURLErrorNetworkConnectionLost. A redirect from POST to GET should get the retry back on the GET. If the engine or a handle can't be made, the delegate should get a failure callback rather than no callback at all.